Children of Row, Column or View parents ignore `expand`, and positioned children of a Stack are reported as errors, whenever the backend leaves out the internal host flags. Layout containers should honour the properties their children ask for whether or not those flags are sent. The tests should still check the parents that are not hosts.

Today `applyDecorations` decides two things from `parent->internals()` alone. It applies flex only if `host_expanded` is true. It sets `positionedError` unless `host_positioned` is true. A backend that omits these flags therefore loses expansion inside a Row and gets a positioned error inside a Stack, even though the parent type makes the intent plain. I could require every backend to send the flags, but that is fragile. Instead I am making the check fall back to the parent type: Row, Column and View count as expanded hosts, and Stack counts as a positioned host. A null parent stays non-hosting. I am putting both checks in small helpers so the two call sites read the same way.

This breaks a test assumption. The expansion test uses a Row for its `hostExpanded == false` rows. A Row now expands regardless of the flag, so the negative case has to use a parent that is not a flex host. Stack works for that, and I will comment the column to say so. The positioned test has the same risk. I still need to look at its data rows: any with `hosts` false must not use Stack, or the expected error will not appear. While there, I am pulling the child control out into a local to make the render call easier to read.